The exchange progress log prints fixed Russian wording whatever interface language the user has picked. It also prints each branch under the raw name stored in the description. When the program runs in another language, lines such as "Читаем ветвь '…'" stay in Russian and name branches differently from the rest of the interface. These lines should follow the selected language and use the branch names the user sees elsewhere.

ReadElement, CompareElement and WriteElement build their progress lines by joining a hard-coded Russian prefix with element.name and a closing quote. That makes two things wrong in a non-Russian session. The prefix never goes through the language layer, and the branch name is the stored description name rather than the displayed one. The same work is under way in other places: the parameter read log, the configuration listing and the HTML export. They wrap fixed text in platform::Tr, and the listing and the export show branch names through model::ShownBranchName. So I do the same here and include platform/language.h and model/description_catalogue.h.

I translate only the prefix literal, including its opening quote, and leave the closing "'" outside. That way the translation key matches the catalogue entry as a whole phrase and not a pattern with the name substituted in. Nothing else about when a line is logged changes. The Cancelled early return and the mode > 0 || AnyToWrite condition on writes stay as they are. A test should set a non-Russian language and check that each of the three functions logs the translated prefix with the shown branch name. It should also check that under Russian the output looks as before, if ShownBranchName is the identity there, which I still need to confirm.